Closing a TCP listener can hang when connections were accepted but never taken by Accept. The listener holds the core lock while it drops those pending connections. Each of them also needs that lock to close itself. Close should drop them and return cleanly every time.

In TcpListener's close path, I mark the state closed and wake waiters. Then I take a Core guard and detach the pcb with tcp_arg, tcp_accept and tcp_close. After that I lock st_->mu and clear st_->ready. The Core guard is still alive at that point, so destroying each pending connection runs while the core lock is held. As the new comment will say, each connection takes the core lock to close, so it tries to take a lock it already holds. The likely result is a deadlock, or a failed lock if the lock is not re-entrant.

The fix is to scope the Core guard to the pcb teardown only. For the queue, I swap st_->ready into a local while holding st_->mu, and let the local destruct after both locks are released. Calling clear() outside the Core scope would also keep core out of it, but it would destroy the connections under st_->mu. Swapping avoids holding that lock too, in case a connection's close path touches listener state.

A test should close a listener that has an unaccepted inbound connection queued and check that Close returns. The access-rules test, which closes listeners after dials, probably exercises this.